Saving is all-or-nothing for one file, but two gaps remain. A save that is killed partway can leave its hidden temporary file beside the target, and nothing ever removes it, so these files pile up. Writing the CSV report means writing two tables, and if the second fails the first has already been replaced, leaving a mismatched pair. A file size limit also ends the program by signal instead of failing the save. I want a group of files to be replaced together or not at all, and killed-save leftovers cleaned up by a later successful save of the same target.

Today `run` in the atomic writer does everything in one go. It opens the folder and writes the new contents into an unnamed O_TMPFILE or a hidden ".NAME.XXXXXX" file. It syncs that file, gives it a name if needed, and renames it over the target. That is enough for one file. For two files, calling it twice means the first target is already replaced before the second has even been written. So I am splitting it: `prepare` writes the new file complete and synced under a hidden name without touching the target, and a separate step does the rename. A set writer can then prepare every file and rename only once all of them are ready. On failure it reports which index failed and keeps errno, and the CSV report writer can use it for the members and nodes tables.

The test I want runs in a child with SIGXFSZ ignored and RLIMIT_FSIZE set to 8192. The first file is 4096 bytes and the second is 65536, so the first finishes and the second hits the limit. The child checks three things: false comes back, errno is EFBIG, and the failed index is 1. In the parent, both files must still read OLD, and the folder must hold only x.jpg and y.jpg, so the prepared first file must not be left behind. Then, without a limit, the order is swapped and the save must succeed with both new contents and still no extra entries.

SIGXFSZ matters beyond the test. Its default action ends the process, so the viewer would lose its window rather than show "File too large". The viewer's main should ignore it. The render tool probably needs the same so that its new test can expect status 3 and the EFBIG message; that still needs a look.

For leftovers, the next successful save of the same target should sweep its own stale hidden files. I am deliberately strict about what counts as one. The name must begin with exactly the hidden prefix, cut the same way `hidden_name` cuts it, so I am factoring out `hidden_prefix` for both uses. After the prefix must come exactly SUFFIX_LENGTH characters, all from the alphabet `random_suffix` draws from. That is why the alphabet moves out to a shared NAME_ALPHABET.

A matching name is still not enough. The entry must be a regular file when checked without following links, so directories and symlinks with matching names survive. It must also be unchanged for STALE_AFTER_SECONDS (600), because a fresh one may be another process's save in progress. I am not reusing the general link-following path here. A symlink named like a leftover must stay a symlink, and deleting whatever it points to would be wrong.

The cleanup test pins down each boundary. It sets mtimes an hour back with utimensat and uses AT_SYMLINK_NOFOLLOW for the link. Only ".x.jpg.aZ09bQ" goes. These all stay: seven or five suffix characters, a '-' in the suffix, another target's prefix, a name without the leading dot, a fresh file, a directory, and a symlink. The target must still read "new" afterwards. The header comment should say that a killed save can leave its hidden file and that the next successful save of the same target removes it.